The main dialog class exposes about forty public data members: images, zooms, offsets, ROI corners, held model ids, match lists, fonts and the control map. Any code, tests included, can write them directly. The two views' repaint flags are plain ints with a sign convention: positive means pending, negated means painted, and 2 versus 1 says whether the search drawing or the plain copy is shown. That convention is easy to break. I want the dialog's state readable from outside but changed only through a few named operations, and the repaint bookkeeping made explicit. Painting, searching and model handling must behave exactly as before.

Right now `CTessolinDlg` keeps its working state as public fields. `controls`, `language`, the image and model mats, `image_zoom`/`image_offset`, `model_zoom`/`model_offset`, `roi_p1`/`roi_p2`/`roi`, `roi_scale`, `held_model_ids`, `match_drawings`, `model_outlines`, `roi_drag`, `menu_view` and `font12`/`font10` can all be assigned by anything holding the dialog. The public/private sections are also interleaved. Some helpers such as `ResetImageView` and `HoldLoadedModel` sit in a private block in the middle. `SetImagePose` and `SetModelPose` are private even though they are the proper way to move a view. That structure makes it hard to say which writes keep the scroll bars, the outlines and the repaint flags consistent.

The fragile part is the redraw state. `OnTimer` paints the image view when `image_redraw > 0` and then negates it, and does the same for `model_redraw`. `PaintImageView` uses `image_buf` only when `image_redraw == 2`, and `setSearchImage` sets it to 1. So one int encodes two things: whether a paint is pending, and which content the view shows. I plan to give each view a small redraw object with `Show(content)`, `Pending()`, `Painted()` and `Shows()`, and an enum with `kPlain` and `kSearchDrawing`. It has to keep the existing behaviour that after `Painted()` the content is remembered, so a later repaint request does not fall back to the plain copy. The view file includes `<cstdlib>`, probably for a sign flip on the redraw ints. Once those go, that include can probably go too, but I'll check what else in the file uses it.

I'll move all the fields into a `DialogState` member `state_`. The dialog exposes it only as `const DialogState& State()`, and the control map becomes `controls_` behind `Controls()`. I considered simply making the fields private and adding getters one by one. That would bloat the header and still scatter the state. A single state struct with one const accessor keeps reads cheap for tests and helpers. The fonts and the `QFont` include leave the header with them. `roi_scale` gets a clearer name in the state, and the comment on `kDefaultContrastRatio` will point there. While I'm at it, I'll group all private helpers and members into one private section.

Writes that outside code legitimately needs become explicit operations. `SetRoiCorners` covers what an ROI drag leaves behind and repaints nothing, matching what the drag did before. `HoldModel` adopts a model made elsewhere, so it is searched, saved and freed once in `DestroyWindow` like the dialog's own. `SetImagePose` and `SetModelPose` become public, with the image view's scroll bars following. `ShowModelOutlines` replaces the outline list and asks for a model-view repaint. The contrast toolbar buttons will request a repaint rather than poke the state value.

Every implementation file that touches these members has to switch to `state_.` and `controls_`. That includes the view painting, `setSearchImage`/`setModelImage`, image and model loading, `ResetImageView`, and create-model validation passing `state_.language`. Probably some free helpers and tests reach in through `dialog.controls` or write `held_model_ids`/`roi_p1` directly. Those need to move to `Controls()` and the new operations, and I still need to find them all.

Tests should pin down the redraw object's semantics. After `Show(kSearchDrawing)`, `Pending()` is true. After `Painted()`, it is false and `Shows()` still reports the search drawing. `Show(kPlain)` switches content. I'd also check that a search followed by a timer tick paints from `image_buf` and a fresh image paints the plain copy. Finally, a model passed to `HoldModel` should be freed exactly once on `DestroyWindow`.